An actor key's live schedules are slow to work with once a key holds many. Finding a schedule by number or name scans the whole list, and the stored "@schedules" page has to match the live list after every schedule made, cancelled, rolled back or moved to a new due time. The cost of each of these should not grow with the number of schedules the key holds. The page bytes must still come out exactly as a fresh encoding of the live schedules in number order would, so nothing already stored or read elsewhere changes.

Today the activation keeps its live schedules in a plain vector of Scheduled. A small helper, find, walks it with find_if to reach one by number. The due getter and cancel both go through it. The rollback in made scans the vector again with any_of to see whether the replaced schedule's name has been taken since. It then reinserts the replaced schedule at a saved position, clamped to the list's size. Every lookup is linear. The bytes of "@schedules" are probably rebuilt from the whole list whenever it changes, so a key with thousands of schedules pays for all of them on each change.

I want a live list keyed by number, a std::map, because numbers are handed out in the order schedules are made. Map order is then the page order, and made no longer has to carry a position to put a replaced schedule back. Lookup by name needs its own index so that named() doesn't scan. The page itself should sit beside the list in encoded form and be patched in place, not re-encoded each time. The obvious alternative is to keep calling encode on the whole list after each change. That is simple and plainly correct, but it is exactly the linear cost I am trying to remove. So I accept the extra complexity and use a fresh encode only as the oracle in tests.

The encoded record needs put by number (append, insert before larger numbers, or replace an element of the same number), remove and redue that report whether the number was live, clear, size and bytes. The tricky parts come from the encoding's variable widths. A due can need one byte or nine, and can be negative down to INT64_MIN. Elements can be large: a 70000-byte payload should cross whatever width boundary the length prefix has. Removing the first, a middle or the last element shifts every later offset. After many removals the bookkeeping probably wants compacting, and that must not change the bytes. A number removed and later put back lands in its ordered place. The record must also keep working after clear.

Besides the core type, the activation header grows a Schedules class wrapping the map with find, named, put, take, redue, clear and the page bytes. The due getter, cancel and the rollback in made move onto it, and the old find helper and the position argument go away. In made, put hands back any schedule already live under the same name. The rollback should only happen when that name is free, which keeps the existing rule that the live list never disagrees with what is stored.

For tests I keep a std::map<number, Schedule> as a model next to the encoded record. After every step I assert that bytes() equals encode of the model's values in order, and that size() matches. The helpers for remove and redue also check the returned bool against whether the model held that number.

One case-by-case test walks named steps. It starts empty, appends twenty even numbers, inserts a smaller odd number, and widens an existing element. It removes the first, a middle and the last, then removes one already gone. It grows a due from one byte to nine, shrinks it back, changes a due of the same width, and makes one INT64_MIN. It removes most elements, puts a removed number back, clears, and reuses the record. A second test runs 3000 random rounds from a fixed seed over puts of fresh and existing numbers, removes and redues. The dues are picked from boundary values such as 127, -129, 65535, 1<<40, INT64_MAX and INT64_MIN. It checks equality after every round, so a mismatch points at the exact step.